The Options dialog has no way to set how many samples a waveform may have. The Single FFT, the Average FFT and convolution/deconvolution are all held to one fixed limit, so longer recordings cannot be processed. Users should be able to enter a "Max. Samples" value in the FFT group, have it checked before a run starts, and have it apply to those calculations. The wavelet rows' computation method (Direct or FFT) should also be selectable next to the wavelet settings. Both settings should be saved in the setup file that the feature dialog also reads.

Right now the Options dialog's OnCalculate hands the Single FFT, the Average FFT and ApplyTransferFunction only a path, a window index or the transfer settings, and then progress and host. There is no per-run sample limit, so those calculations probably fall back on the fixed MAX_SAMPLES that the time-frequency maps use. CalcSettings already has a wtMethod field for wavelet rows (0 is the direct sum, 1 is fast convolution), but the dialog has no control for it. That means the setting can only be changed by editing the setup file. CollectTftRequest also never sets a waveletMethod on the request.

I'm adding a maxSamples field to CalcSettings. It defaults to MAX_SAMPLES and, like wtMethod, is written only when it differs from the default, so older readers still get the same setup layout. On the dialog side I want the new edit box and combo to use the existing binding tables rather than special-case code. A kEditBindings entry with TextForm::kInteger handles loading and formatting maxSamples, and a kComboBindings entry handles wtMethod. DialogToSettings already copies the check boxes generically, but the combo boxes other than the wavelet method only display what the setup file holds. So I store wtMethod explicitly from comboIndices_, mapping index 1 to 1.0 and anything else to 0.0.

Validation happens in OnCalculate before the switch. I parse texts_[kIdcMaxSamples] with SampleLimitFromText. If the parse fails and the mode uses the limit, I show kMaxSamplesMessage and return without starting anything. The modes that use it are the Single FFT and the folder modes, which I'll wrap in a small UsesSampleLimit helper. For the tft modes a bad text should not block the run, so value_or(MAX_SAMPLES) supplies the value that gets captured. The limit is passed by value into the Single FFT, Average FFT and transfer-function Start lambdas and on to the changed Calculations interface. That interface now takes maxSamples in SingleFft, AverageFft and ApplyTransferFunction, so every implementation and test fake has to be updated to match.

EnableModeControls needs the label and the edit box enabled for the single/average FFT group and for convolution/deconvolution. The wavelet method label and combo belong with the other CWT-only controls. They are enabled in the non-SPWVD branch and toggled in OnSelectMethod together with the wavelet length, so they grey out when SPWVD is selected. In CollectTftRequest I look up the combo with find rather than operator[], because the function is const. A missing entry means Direct.

Edge cases to watch: an empty or non-numeric max-samples text while a TFT mode is active must not pop a message. A bad text in an FFT or convolution mode must stop the run before Start is called. The combo index should be mapped strictly, with 1 meaning FFT and everything else Direct. The feature dialog reads and writes the same two settings from the setup file, and its StoreSetup keeps an invalid text from overwriting the stored limit. The two dialogs should stay consistent on that.

Tests should cover these points. A valid limit reaches each of the three calculation calls unchanged. An invalid limit produces kMaxSamplesMessage and no call in the FFT and convolution modes, but the TFT modes still run. Choosing FFT in the method combo gives WaveletMethod::kFft in the collected TftRequest and wtMethod == 1 after DialogToSettings. The method controls follow the CWT/SPWVD radio buttons. Settings left at their defaults round-trip without changing the setup file's layout.